When the database server restarts or the network drops under an open ODBC connection, the application cannot tell. The next call fails with an ordinary database error. The connection still reports itself as open. There is no way to get a working connection back short of opening a new one and preparing every procedure again. On some drivers, describing a procedure over the dead connection does worse than fail.

What is wanted: a call that finds the connection gone says so, and the connection then reports closed. A reconnect with the same connection string should work, and procedures prepared earlier should keep working on it. Preparing the same procedure repeatedly should not query the catalog each time, since scripts prepare their logging procedure on every call.

Today `OpenOdbc` does all of the setup in one function. It allocates the environment, sets ODBC 3, allocates the dbc, sets the login timeout, calls `SQLDriverConnectW` and reads the pattern escape. It frees everything on failure through a local lambda, and it keeps no record of the connection string. `OdbcShared` holds only the handles and the escape. `Prepare` runs a `SQLProcedureColumns` catalog query every time it is called. `OdbcProcedure::Execute` builds and runs the call and lets any `Error` go out with just its text and SQLSTATE. `IsOpen` checks `SQL_ATTR_CONNECTION_DEAD`, but after a server restart that attribute may not yet say dead, and a lost connection stays "open".

My first step is to move the connect sequence into a free function, `OdbcConnect`, that works on `OdbcShared`. It creates the environment only if there is none yet, and it leaves `dbc` null on failure. `OpenOdbc` stores the string, calls it, and releases on any exception. `Reconnect` disconnects and frees the old dbc, ignoring the result because a lost connection's disconnect may fail. It then clears the lost flag and the cache and connects again into the same shared object. Procedures hold a `shared_ptr` to that object, so they pick up the new dbc with no change on their side. Reopening inside the shared state, rather than handing out a fresh `OdbcShared`, is what keeps earlier procedures working.

Detecting loss needs a rule. I count SQLSTATE class 08 and the server-shutdown states 57P01 through 57P03 as gone, or the driver's own dead attribute when it is set. `Error` gains a `connection_lost` flag. `Execute` runs the call body in a new private `Call` method and catches `Error` around it. If the connection is gone, it sets `shared_->lost` and rethrows with the flag set. Once lost, `Execute`, `Prepare` and `IsOpen` ask the driver nothing more. `Execute` and `Prepare` throw a lost error with state 08S01, and `IsOpen` returns false. This matters because some drivers do not survive a catalog call on a dead connection. For the same reason, `Prepare` first runs a plain `SELECT 1` probe before the catalog query. If the probe fails for a non-connection reason, that still proves the connection alive, so the catalog query proceeds.

The description cache lives in the shared state, keyed by an ASCII-upper-cased name, and holds the `OdbcParameter` vector. That struct has to move above `OdbcShared` so the map can name it. A cache hit returns before the lost check, which is deliberate: it needs no driver call, and the failure surfaces on execute. `Reconnect` clears the cache because the new session may see different definitions. I also add `Clone` to `Procedure`, copying the parameters and values under the lock. SQLite gets `Clone` too, and a `Reconnect` that reopens its stored path.

One edge: if `OdbcConnect` fails inside `Reconnect`, dbc stays null. The connection then reads as closed, matching the interface's promise. On a fresh open, a failed `SQLSetEnvAttr` leaves an env handle behind. `Release` frees it in `OpenOdbc`, and on `Reconnect` the env is kept for the next try. The ADO layer needs to map `connection_lost` to its own exception type, and that still needs a look in its other call sites.

The tests should check two things against a real Postgres. First, a second `Prepare` and a `Clone` add no `pg_proc` queries to the server log, and a clone keeps its own values. Second, after a server restart, `Execute` throws with `connection_lost()` true and `IsOpen` turns false. `Prepare` must then throw lost without touching the driver. After `Reconnect`, the old procedure executes and a new prepare works.